Today fo:block-container elements with absolute or fixed positioning are stacked in the flow like ordinary blocks. They take room on the page and push the following content down, and they are not placed where their position properties say. Positioned containers should be laid out as one piece and placed out of the flow. Absolute ones sit against the region's content and fixed ones against the page, and neither should take space from the surrounding flow.

Right now enter_child treats BlockContainer exactly like Block. It falls through to open_block and then stacks the children line by line in the parent's flow. The stacker has nothing to place a container against, because it knows only the body region width. So I'll give it a position reference that the page driver sets from the page geometry. In enter_child I'll ask container_placement for the node. Anything other than Flow goes to a new open_whole_container. If lines were already written, I'll defer the child to the next call so its group comes after them. A Whole container keeps open_block so its borders and background frame the group, and it gets its row through whole_container_row, using the reference height. A positioned one gets its row from positioned_container_row, and I record the ContainerPosition it computes in a member. That member is an optional because the row arrives later, in accept_row.

In accept_row I consume that position. I set the area's x, and I compute y from the row height. Then I emit a LineItem marked Region or Page and skip the usual break handling. A gap still has to be written first if none was. On the placer side, non-Flow lines have to attach to the region, or for Page to the region's parent. Tests should check that following content is not displaced, that absolute and fixed containers end up under the right parent at the right coordinates, and that a container arriving after lines already written is deferred correctly.